When a received transfer file has been cut short, for example by a copy that stopped early on the server, decryption fails and the operator sees only the generic "暗号解読失敗" message. That looks exactly like a wrong pass phrase or a damaged file, so nobody knows that the right fix is to send again. Encrypted files should carry enough information for decryption to tell "this file is incomplete" apart from "this file was altered or sealed under another pass phrase". The receiving side can then tell the operator to resend. Existing version 1 files must still decrypt.

Today the format has a single version. The header is the four magic bytes, a version byte of 1, a four-byte big-endian iteration count, a 16-byte salt and a 12-byte nonce. The whole header is fed to AES-256-GCM as associated data and the tag sits at the end of the file. DecryptFile works out the data length as the file size minus header and tag. A file shorter than header plus tag is rejected as "too short". Any longer file that was truncated simply fails at the tag check. Nothing in the file says how long the data should be, so a cut-short file cannot be told apart from a changed one or one sealed under a different phrase.

I'll add a version 2 whose header carries the plaintext length as eight big-endian bytes after the nonce. Because the whole header is already the associated data, the length is covered by the tag with no extra work. The salt and nonce stay at the same offset in both versions, so I'll name that offset once and pass the header size into newContext instead of hard-coding it. Writing goes to version 2 only. Reading accepts 1 or 2.

EncryptFile needs the length before it writes the header, so it fstats the source first. It reads at most that many bytes and counts them down. If the source runs out before the recorded size is reached, it throws "changed while being read", so it never seals a length that does not match the data. Storing the length in a trailer would avoid the fstat, but a cut-short file loses its trailer first, which is exactly the case I want to diagnose.

In DecryptFile the order of the checks matters. I read up to a full version 2 header, or less if the file is smaller. If what arrived is a prefix of the magic, including an empty file, it counts as our format and a cut-short one, so it fails with a new IncompleteFileError rather than "not an encrypted file". A file that ends before the version byte is incomplete. An unknown version is still rejected. A version 1 file that is too short keeps the old CipherError, because version 1 cannot say more. A version 2 file that ends inside its header or tag is incomplete. With a full header, fewer data bytes than the recorded length means incomplete, with both counts in the message. More bytes means "has bytes after its end", which is an ordinary CipherError. For version 1 I may have read eight bytes past its 37-byte header, so I seek back to the real header size before streaming the data.

IncompleteFileError has to be declared next to CipherError, probably derived from it so that existing catch sites keep working. The receive path then catches it before std::exception and reports a new NotWhole failure with its own message asking for a resend. The test helper that decrypts files through OpenSSL directly also needs to learn the 45-byte version 2 header and check the embedded length.

Tests should pin down several things. A round trip should produce version 2 and decrypt again. The independent decrypt should accept the version 2 layout. A version 1 file built by hand should still decrypt. Truncating a version 2 file at several points (inside the magic, inside the header, inside the data, inside the tag) should raise IncompleteFileError. Appending bytes, flipping a data byte and using a wrong phrase should each raise a plain CipherError and not the incomplete one.